Every FTP transfer in the file tree pops up a progress dialog the moment it starts: saving a single remote file, saving several entries, and dropping local files onto the device. For small files the work is done almost at once, so the dialog only flashes on screen and disappears, which looks jittery and draws the eye for nothing. The dialog should appear only when a transfer actually takes long enough for the user to wonder whether anything is happening. Cancelling, the "Aborted." message and the "Done." ending must keep working whenever the dialog does show.

Right now SaveRemoteFile, SaveEntriesInto and DropFiles each build a wxProgressDialog on the stack and hand it by reference to a TransferProgress, which only formats the byte count, speed and remaining time and pushes them into that dialog. DropFiles also keeps a raw dropProgress_ pointer so that UploadFolder can ask WasCancelled() while it recurses, and it updates the dialog directly with kDropProgress for "Opening connection" and for each path. Because the dialog exists from the start, it is on screen even when the whole job takes a fraction of a second.

The root issue is that the dialog's lifetime is tied to the call rather than to elapsed time. I want TransferProgress to own the dialog and create it lazily: it stores parent, title, message, maximum and style, and only builds the wxProgressDialog once a stopwatch has passed a short threshold, around 300 ms. I considered keeping the caller-owned dialog and hiding it until needed, but a dialog that already exists has probably already done its modal work and may flash on creation anyway. Not creating it at all is simpler and removes the per-caller boilerplate. Every update path then goes through one place: Update for byte progress, a new Say for fixed-value messages, and Finish for the final "Done." step. The latest message is remembered so that when the dialog finally appears it shows current text rather than the stale opening message.

The callers reduce to constructing the meter with the same arguments they passed to the dialog before. In DropFiles the meter moves out of the inner block so that it replaces the outer dialog. The connect and login step has a fixed pause in it, so I restart the delay after connecting; otherwise that pause alone would trip the threshold and defeat the point. dropProgress_ goes away entirely; UploadFolder asks dropMeter_->Cancelled() instead, and the header loses the member. kDownloadProgress appears to be unused, so it goes too. I'm also changing the loop in SelectedEntries to copy the small wxTreeItemId by value rather than bind a const reference; that is incidental.

Edge cases: Cancelled must report false when no dialog exists yet, since nobody could have pressed Cancel. Say returns the inverse of Cancelled, which covers the old check of both Update's return and WasCancelled. Finish must do nothing when the dialog was never shown, since creating it only to close it would bring the flash back. With wxPD_AUTO_HIDE, reaching the maximum closes the drop dialog, which is why Update still stops one short of maximum_ and only Finish goes all the way. Pulse for unknown sizes goes through the same lazy path.

The "Aborted." message in DropFiles still depends only on the aborted flag, so that behaviour stays. The dialog is now a unique_ptr member, so the header needs a declared destructor and the include for wxProgressDialog. Other users of TransferProgress, if any, still need a look because the constructor signature changes.

For tests, the existing abort tests rely on a dialog showing up so they can press Cancel. With the delay, a quick local transfer never shows one, so those tests have to slow the device's data link through ScopedDeviceConfig. The drop-abort test also needs a file larger than the sockets along the way can buffer, a 16 MiB pattern, so the upload is still running when the dialog appears. The tests should pin down that aborting still leaves the user's file untouched, and that an aborted drop still reports "Aborted.".